The test helper that launches KESTO.exe does two jobs: it either starts the program where it lies, or builds a throwaway program folder with a chosen converter and deletes it afterwards. It should only start the program from a folder the test gives it and leave that folder alone.

Today the `Program` constructor takes a `Converter` and an optional folder. With no folder, it makes one with `NewTempFolder`, copies KESTO.exe from `BuildProgramFolder()`, creates PLUG-IN, and, unless the converter is `None`, copies in the real or fake ffmpeg_III.exe. The destructor then retries `RemoveTree` for up to 5000 ms because a converter may still hold its files. So the launcher also decides the folder layout, and the class needs `ownsFolder_` to know whether to delete anything. I want the folder to belong to the test. The constructor should take one required path, build the exe path from it, and start the program. The destructor should only end the process and close the handle. I am not keeping the enum or the empty-folder default, because that keeps the two modes. `PathOf` and `folder_` go too, since nothing stored needs them.

Every caller that uses the default constructor, passes a `Converter`, or calls `PathOf` needs a look. Those callers probably have to set up their own folder, with its converter, before starting the program, and remove it afterwards, keeping the grace period for late-held files. A test should check that the program starts from a given folder and reaches its main window, and that the folder is still there after the `Program` is destroyed.